The wide interpreter's lane loops, both the main interpreter entry and the memory-access opcode handling, are compiled only for the baseline x86-64 instruction set. On processors that support AVX2 they still process half as many lanes per vector instruction as the hardware allows. We want these hot loops to use the wider vectors when the processor has them and fall back otherwise, with one binary for all machines. Results must stay bit-for-bit identical across the two paths, so a kernel gives the same output whichever processor runs it.

At present, krvk_interpret_wide and memory_opcode are ordinary functions built for the default target. memory_opcode dispatches on the opcode offset from KRVK_MEMORY_OPCODE_BASE and on a variant (relative % 10) to the templates memory_lanes and access_lanes, which run the per-lane load and store loops over g.n lanes: raw addressing, element or field addressing, and the checked forms that stop at the first lane whose index is out of range. All of that is vectorised at most to SSE2 width.

I don't want to raise the baseline with a global -mavx2, because that would break older machines. Writing intrinsics by hand would duplicate every loop. GCC's target_clones lets the compiler build each function twice, once for "avx2" and once for "default", and an ifunc resolver picks the right body at load time. I plan a single macro, KRVK_LANE_CLONES, and will put it on the two entry points. The templates underneath can't carry the clone attribute usefully, because a clone's callees are compiled for their own target. So I'll mark access_lanes and memory_lanes [[gnu::always_inline]] inline. That way they are inlined into each clone and compiled with AVX2 inside the AVX2 clone. The other lane helpers called from krvk_interpret_wide, atomic_add_lanes for example, probably need the same treatment if they should benefit, and I still need to check them.

Bit-identical results matter. AVX2 on its own does not enable FMA, so the compiler can't contract a*b+c into a single fused operation with different rounding. Each floating-point operation rounds the same way in both clones. I'll record this in a comment next to the macro, so nobody later adds "fma" or "arch=haswell" without thinking about it. I should also check that the build doesn't pass -ffp-contract flags or -march options that would change this. target_clones needs GCC or Clang on ELF with ifunc support, so non-x86 or other toolchains may need the macro to expand to nothing.

For tests, I want each kernel run through both clones, or at least on AVX2 hardware compared with the default path, to give identical output bits, including the floating-point opcodes. The checked access forms must still trap at exactly the same first failing lane. Lane counts that aren't a multiple of the vector width also need coverage, so the remainder handling is exercised.